Several rule test files each define their own file-scope constants with the same generic names, such as `kFile` and, in more than one place, `kNaN`. Each file builds fine on its own, but the names clash once these tests share a scope, for example when they are compiled together in one translation unit. I want each test file's constants to have names that cannot collide with a neighbour's. The tests should compile side by side while checking exactly what they check today, including the same refusal texts and the same source paths they expect.

Right now the trigger rule tests declare `const std::string kFile = "builders/TriggerBuilders.cpp"` inside an anonymous namespace and pass it as the first argument to `refusal(...)` in every expectation that checks a refusal text. The trigger level tests declare a `kFile` too, with the same value. The horizontal tests have their own `kFile` for "builders/HorizontalBuilders.cpp", and the clocking tests have one for "builders/ClockingBuilders.cpp". The horizontal and clocking tests each also define `kNaN`. Because each definition sits in an anonymous namespace, they stay apart only while each file is its own translation unit. If the sources are ever merged into one, which is probably what a combined or unity-style build does, the anonymous namespaces merge as well and the second `kFile` becomes a redefinition.

The fix I want is to give each constant a name specific to its file. That means `kTriggerFile` here, `kTriggerLevelFile` in the trigger level tests, `kHorizontalFile` and `kClockingFile` in the others. The trigger and trigger level constants hold the same string, but they still need different names: two definitions with one name clash even when the values match. I considered a shared header with one path constant per builder source. It would couple unrelated test files and pull in an include just for one string. Wrapping each file's contents in a named namespace would also work, but it touches every file's structure more than a rename does. Leaving these tests out of the combined build hides the problem instead of fixing it.

For `kNaN` I only need to keep one definition with that name across the files that may share a scope. I plan to rename the horizontal test's copy to `kNotANumber` and leave the clocking test's `kNaN` as it is. I still need to search the other rule test sources for any further `kNaN` or `kFile` definitions, and for other generic helpers or structs at file scope. Any of those would hit the same problem, so it's worth fixing them now rather than finding out one build at a time. The `TriggerRules` and `TriggerLevels` fixture names already differ, so they are fine.

In this file the work is mechanical. I update the declaration and the uses of it in the refusal expectations, which cover `OnlyTheHardwaresTriggerTypesAreAccepted`, `DelayBecomesClocksAndAResidual`, `TimeQualifiersBoundTheSamples` and `SynchronisationDelayStaysBelowItsUpperBound`. I have to catch every use, including any further down the file. A leftover `kFile` would probably still compile in a combined build by picking up another file's constant. It might then point at the wrong builder path and fail in a confusing way, or pass only because the paths happen to be equal. So I'll grep for any remaining bare `kFile` after the rename.

None of this changes behaviour. The expected strings, attribute ids and usage items stay byte for byte the same, so the existing assertions are still the real check. What a test needs to show is that these files compile together without redefinition errors, and that every refusal expectation still passes with the path it used before.